The code that finds where the flat plate's corners land in the picture is written out twice: once when sizing the picture and once when finding where a box lands. The two copies could drift apart, for example over whether a box's far edges are x1 + 1 and y1 + 1. I want one shared computation, with pictures and boxes coming out exactly as they do now.

Right now picture_for zeroes pose.cx and pose.cy and then maps the four plate corners through flat_to_picture, using u of 0 or plate.img.w and v of 0 or plate.img.h. It tracks the min and max with 1e9 sentinels. plate_box_in_picture has the same loop for an arbitrary box and maps to b.x1 + 1.0 and b.y1 + 1.0, because a box covers its pixels. I'll move that loop into a helper, mapped_bounds, that returns the unclipped bounds, and have both callers use it. The only subtle part is matching conventions. picture_for has to pass box{0, 0, w - 1, h - 1} so that the +1 brings the far corner back to w and h. If it passed w and h directly, the picture would grow by a pixel.

The helper also needs a declaration in the header, and the drawing overview comment there should list it. plate_box_in_picture keeps its floor, ceil and clipping unchanged. A test should check that, for several rotations and margins, picture_for gives the same picture size and the same pose.cx and pose.cy as before. It should also check that plate_box_in_picture returns the same boxes as before.